When a generate-content call fails, the error the user sees says only "The operation couldn't be completed." and gives an error domain and number. It should say what actually went wrong, in the words of the failure behind it. The fuzz harness should also exercise that user-facing text for every decode failure.

Today a GenerateContentError built with internalError falls back to the generic platform text, which is "The operation couldn't be completed" with the domain and code 0. The real explanation, such as a backend message or a JSON decoding failure, is carried by the underlying error. The user never reads it. I want localizedDescription on GenerateContentError to give its own description for each case. A backend error should read in the backend's own words. A decoding failure should get a short lead-in along the lines of "The server's reply could not be read:" and then the decoder's message. The codes should stay as they are: internalError stays 0, promptImageContentError stays 1 and promptBlocked stays 2.

The decoder can fail on arbitrary bytes, so in this fuzz harness I wrap every decode error in internalError and ask for its localizedDescription. Building that description must never crash, whatever the underlying error is. The image-response fuzzer needs the same call. The status-path tests should check the exact text the user is shown for every case, not the underlying description only some of the time. A parameterised test should pin down the text for each case.